The test sources do not match the project's formatting rules. Several lines in the window-layout test run past the column limit, and the toolbar button list has padding that the formatter would not keep. Other test files show the same drift. The test sources should be brought back into the style the formatter produces, with no change to what the tests do. Then a format check passes cleanly, and future diffs show only real edits instead of whitespace churn.

In the layout test, the `toolbarButtons` helper returns a braced list of thirteen buttons across four rows. The padding after some entries is wider than the formatter's column alignment calls for. In the data function, the "1000 px" row appends a size, command and flag on a single line that runs too long. The overlap assertion in the nested panel loop also builds a message that pushes its `QVERIFY2` line past the limit. None of this affects behaviour. It is purely how the formatter would lay out the same tokens.

I want the formatter's output, not my own hand layout. That is why I accept odd breaks like `QVERIFY2(` alone on its line with both arguments indented beneath it. Rewording the message or pulling out a local variable would also shorten the line, but that changes code for the sake of whitespace. Reformatting the whole file is fine as long as the tokens stay identical. I have to check that the button order, the data rows and the `QVERIFY2` message text come out exactly as before. The other test files need the same pass: wrapped `newRow` chains, long regular expressions, and include order sorted alphabetically.

There is nothing new for a test to pin down. The existing suite should pass unchanged, and the formatter run in check mode should report no differences. Both confirm that the edit is layout only.